Today the only storage limit is a per-school quota. One parent or delegate account can fill it alone, and once families together have filled it, teachers can no longer upload documents, logos or diary photos. Families need a configurable per-account share, with 0 meaning no bound. Their uploads together should also stop short of the school's full quota, so that staff always keep some room.

Separately, objects that no row of the school's tables refers to stay on disk forever. They should be found and removed once they are old enough that a pending row can no longer be on its way.

Right now `upload` checks a single thing. If `settings.schoolQuotaBytes` is positive and the caller has a school, it adds the new content size to `store.schoolBytes(caller.schoolId)`, subtracts the size of the version being replaced when that version belonged to the same school, and refuses with QuotaExceeded above the quota. Nothing looks at who within the school is uploading. A parent and a teacher draw from the same pool, so families can take all of it.

I'll move the check into a helper, `requireRoom(caller, existing, bytes)`, so that `upload` stays readable. The helper returns early when the caller has no school, as the old condition did. A caller is treated as a family account when the role is PARENT or DELEGATE. For such a caller, when `familyShareBytes` is positive, I sum `store.ownerBytes(caller.userId)`. I credit back the replaced version only if its `ownerId` is this user; a parent overwriting a teacher's object gets nothing back. The result is compared against the share, with a new ShareExceeded error kind so clients can tell "your share is full" from "the school is full". The school check then works as before, except that for family callers the bound is the quota minus a tenth of it. Staff still have the whole quota. The family check comes first, so a parent over their own share sees ShareExceeded even when the school is also tight.

I considered keeping a separate running total of family bytes per school. That would need a new column or an owner-role join, and the existing school sum with a lower bound for families already gives the guarantee: families can never push usage past the quota minus its tenth rounded down, so that much is left to staff. `ownerBytes` needs an index on (owner_id, size), which the store's schema setup gets next to the school one. The settings struct gains `familyShareBytes` with a default of 0, and the server has to pass it through.

For the unnamed objects, `unnamedObjects(settledBefore)` lists rows whose `updated_at` is older than the cutoff. It then drops every object that `ObjectNames` (from object_references, which replaces the object_store include here) says is named by some table. The cutoff matters because an upload's referencing row normally arrives just after the upload, so younger objects must not be touched. `removeUnnamed` hands that selection to `store.removeSelected`, which runs it inside the deleting transaction. That way a row written between the scan and the delete cannot leave a live object deleted. Files are removed after the commit, the same as `remove`. I still need to check that `ObjectNames::read` uses the same connection, so it sees the transaction's view. The server schedules the sweep on startup and on a timer.

Edge cases: a zero share or zero quota disables that check. An overwrite of one's own object must not be counted twice. For integer quotas, the `schoolQuotaBytes / 10` division rounds down.

Tests should cover these cases. A parent within the school quota but over their share is refused with ShareExceeded. A parent overwriting their own object at the share limit is accepted. Families are refused at 90% of the quota while a teacher still uploads up to 100%. The sweep removes an old unreferenced object but keeps a referenced one and a recent unreferenced one.